Several source lines run past the project's column limit, so the formatter check flags them and any later edit would bring unrelated reflow noise. One of these is an entry in the confirmation test table. Bring the code in line with the formatter without changing behaviour.

In the table of ConfirmationTest, the case "a question of one line" passes the text "Stop now? The logger is left without working firmware" and the same string as the expected result, both on one line after the answer. That line is too long for the formatter. The same kind of overflow appears elsewhere, including cancelQuestion, the askLogger lambda, the explanation in targetAnswered, and long literals and initializer lists in the update-run and Wine window tests. All of them get the formatter's layout.

I break the entry between the two arguments and keep each literal whole. I do not split a string into adjacent pieces. The case is about a one-line question, and a literal cut in two would look to a reader like a line break, or like different text. The given string and the expected string stay byte for byte the same. The neighbouring markup case keeps "\r\n" against "\n". Nothing is there to change at runtime, so the existing tests should pass as before. The real check is that the formatter then reports no differences.